When the mains are off across a long gap with no records written, and every integrator restarts inside that gap, the hourly report for the hour after the gap should show what the counters accumulated since the restart, matching the daily row. It must not show a counter roll-over that the short remaining run time could not produce. This case needs to be covered by the regression cases for the QX613Close forms.

The extra cases already cover a restart that falls during the day next to the end of the hourly range. They do not cover a restart that falls inside a stopped gap with no records. In that shape, with counters close to their limits, the first hour after the gap can be read as a roll-over. The mains were on for only about 0.3 h of that hour, which could not wrap the counter, so the reading has to come from the reset instead. The day's row probably handles this correctly already, so the hourly value should agree with it. The computation likely needs fixing in the report code, which I still have to check.

I am pinning this down with a Scenario registered for "QX613Close-makeup" and "QX613Close". It starts 2021-01-09 and runs three days, with hourly day 1. The mains go off at 01:43 and come back at 16:03 on day 1, with noRecordsWhileOff set. resetAt is day 1 at 04:00, and rolloverAt is day 2 at 02:00, so a genuine roll-over still gets exercised later in the run. The test must show the post-gap hour equal to the count since the restart.